The bench tools (veltrane-gen-marc and veltrane-bench-scan) each carry their own copy of the same main() boilerplate: parse arguments, print usage on failure, run, and catch exceptions. Fold these into one shared entry path so that exit codes and error reporting stay consistent across tools and don't drift apart as more tools are added.

Today each tool's main() calls veltrane::ParseArguments. If that returns an empty optional, main() writes kUsage to stderr and returns 2. Otherwise it calls Run inside a try block, and on std::exception it prints the tool name, a colon and e.what() to stderr and returns 1. The only difference between veltrane-gen-marc and veltrane-bench-scan is the name string. I'll move this into a shared helper, ToolMain, declared in a new bench/tool_main.h. It takes argc, argv, the tool name, the usage text, and the parse and run functions. A function template that accepts any callables seems better than a macro or a base class. Each tool keeps its own Arguments type, so the helper has to deduce the optional's value type from the parser rather than name a concrete struct.

The helper must keep the current behaviour exactly: exit code 2 with the usage text on a parse failure, Run's return value passed through, and exit code 1 with the "<name>: <what>" message on an exception. Other bench tools probably repeat the same pattern and need a look. A test should run a tool with bad arguments, a valid run, and a run that throws, and check the exit codes and stderr text for each.